The Goldilocks FFT benchmark cannot measure the AVX-512 transform. Only the reference, portable scalar, AVX2 and dispatched-best backends are benchmarked. The AVX2 case also runs only when the dispatcher happens to choose AVX2, so on a machine where AVX-512 wins, AVX2 would no longer be measured at all. I want the single-thread FFT benchmark to cover the AVX-512 backend explicitly, alongside the others, at both sizes. Each SIMD case should run whenever the CPU supports that instruction set and should otherwise be skipped with a clear reason. This lets us compare the backends directly on the same hardware.

BM_Fft takes a log size and a Backend value from an ArgsProduct over {16, 20} × {kReference, kScalar, kAvx2, kBest}. For kAvx2 it calls fft_classic_goldilocks with FftBackend::Avx2. It skips with "no AVX2" unless fft_best_backend() returns Avx2. That guard is only correct while Avx2 is the top backend. Now that FftBackend gains Avx512 and fft_best_backend prefers it when supported and self-checked, an AVX-512 machine would report "no AVX2" and skip that case even though the hardware runs it. The same pattern shows up in the test that compares backends word for word, which is moving to check cpu_supports_avx2 and cpu_supports_avx512 directly.

So I add kAvx512 to the Backend enum and dispatch it through fft_classic_goldilocks with FftBackend::Avx512. I gate both SIMD cases on cpu_supports_avx2() and cpu_supports_avx512() rather than on the best-backend choice. The skip message for the new case is "no AVX-512F", matching the lane-arithmetic test. I append kAvx512 after kBest in the enum instead of inserting it earlier. That keeps the existing numeric values stable, so old benchmark output under backend:0..3 still lines up with the same meaning. In the ArgsProduct list I place kAvx512 before kBest, so the explicit backends come first in the report.

The capability checks come from the FFT level code, so the benchmark needs the header that declares them, which is probably fft_levels.hpp. I include it explicitly instead of relying on a transitive include. I also update the top-of-file comment to name AVX-512 among the measured backends.

There are two edge cases. First, gating on raw CPU support means a backend that fails its start-up self-check still gets benchmarked. That is acceptable for timing, because the self-check only governs what dispatch picks and the correctness tests cover the rest. Second, on CPUs without AVX-512 the new rows simply show the skip error. Nothing here needs a new test, since this is measurement code. The correctness guarantee lives in the tests that compare every supported SIMD backend against the reference and the scalar lane arithmetic.